The wait helpers, Pausa and Espera_ms, appear to burn CPU for the whole time they wait, and the program seems to use a noticeable share of a core even when it sits idle. Waits and idle time should sleep, not spin, while timers and other events still get handled during a wait.

The existing wait tests only check wall-clock behaviour: the elapsed time stays between 195 and 400 ms, a timer ticks at least 5 times during the wait, and an inner pause ends the outer one. None of them notices a wait that polls events in a tight loop, which is probably how Pausa and Espera_ms behave today. So the fix has to block until the deadline or until an event wakes it, rather than sleep outright, and the tick and nesting tests must keep passing. A plain thread sleep would be simpler, but it would starve the timers.

I'll measure process CPU with std::clock around a Pausa(300) and an Espera_ms(200) and require less than 100 ms of CPU across about half a second of waiting. A loop that spins would blow well past that, while a blocking wait stays near zero even with clock's coarse granularity. Separately, the startup test reads utime plus stime from /proc for the running program. It gives the program a longer settle time first, 500 ms instead of 300, so startup work is not counted. It then asserts that it spends under 150 ms of CPU over 1.5 s idle.